Gathering the source samples for a single destination pixel is written inline inside the by-samples resampling loop. That covers the box case and the edge-aware case (corner, edge pairs and inner pixels). Any other code that needs the same samples for one pixel has to copy this block, and copies of such fiddly fixed-point logic drift apart. I want per-pixel sample collection available on its own, so the loop and any future caller share one definition. Resampled output must stay byte-for-byte identical for every filter choice and wrap mode.

Today `resampleBySamples` walks destination rows and columns with `SpanBounds`. For each pixel it reads `x0`, advances `cols`, reads `x1`, and then branches on `choice.box`. In the box case it feeds every whole source pixel from `y0 >> 16` up to `y1 >> 16` and from `x0 >> 16` up to `x1 >> 16` to the collector through the local `pixelAt` lambda. Otherwise it computes the inner column and row ranges from `(x0 + 0x10000) >> 16` and `(x1 - 1) >> 16` (and the same for y). It then issues a `FetchShape::square` fetch at the corner, `pairY` fetches along the top edge, and for each inner row a `pairX` fetch at the left edge followed by plain pixels. The whole decision is tangled into the loop body, so nothing else can ask for one pixel's samples.

I'll lift that body into a free function template in a new header next to the fetch and rows headers. It takes the source, pitch, real sides, the box flag, the four span bounds and the collector. I prefer this to a lambda or a member because it has to be reachable from other translation units, and because the collector stays a template parameter, so there is no type erasure in the hot loop. Passing `choice.box` rather than the whole `FilterChoice` keeps the helper independent of how the choice is made. `x1` becomes simply `cols.bound()` after the advance, and `pixelAt` disappears from this function because nothing else here uses it.

The edge cases have to move over unchanged. When a span covers no inner column or row, `innerCol1 < innerCol0` and the loops must run zero times. The real `sw`/`sh` must reach `fetchSample`, so a non-wrapping axis of one pixel still stands in for its missing neighbour. The order of `collector.add` calls should stay exactly as it is now, because I haven't checked whether every collector is order-insensitive. The ordering note in this function's comment therefore belongs with the helper now. The new header will need whatever supplies `readPixel`, `fetchSample` and `FetchShape`, probably the fetch header. Other callers that might want the helper still need a look.

A test should compare output against the current implementation for box and non-box choices, in all four WrapX/WrapY combinations. It should include sides of 1, steps at and below `0x10000` (where `chooseFilter` trims the span), and a downscale where spans hold no inner pixels.